Uninstalling a tool writes its batch script with its own copy of the framing, GBK encoding and "创建脚本失败" error logic, which is the same as in the shared batch-script code. The copies can drift apart, so the uninstall script should be written the same way as every other script.

Today uninstall_tool frames the uninstall body with batch_script_text, converts it with os::utf8_to_gbk and writes it via os::write_file. On failure it prefixes "创建脚本失败: ". run_batch_script does exactly the same before starting the console. That is two copies of one rule, and a change to the encoding or the message in one place would silently miss the other. uninstall_tool can't just call run_batch_script, because it starts the script its own way: it chooses where the uninstaller should find its tool. So I'm splitting out only the writing step as write_batch_script, next to hold_script, and declaring it in the header.

run_batch_script and uninstall_tool both pass its error through unchanged, so the message text stays the same. uninstall_tool keeps holding the script lock while writing. Once this is done it no longer uses os:: directly, so its core/os/os.hpp include can probably go, but I still need to check that nothing else in the file needs it. A test should check that a failed write in either path gives "创建脚本失败: " and the reason, and that a written file is GBK-encoded.